In the Qt save dialog, typing a bare name such as "report" and pressing Return does not prompt to replace the existing "report.htm" or "report.mht". The name only gets the chosen format's extension afterwards. Saving should ask about the file that will actually be written. A new name should not trigger a prompt.

Today the save function builds a QFileDialog in AcceptSave mode, sets the name filters, and selects the one at *filterIndex. Then it relies on the dialog itself to give a typed name a filter's extension, but only once the user has picked a filter. A name typed with no extension reaches the overwrite check as "report". That file does not exist, so the dialog asks nothing. The extension is probably appended later, and the existing page gets replaced without a question. The fix is to give the dialog a default suffix before it runs its own existence check. The suffix is taken from the first "(*.ext" in the current filter with a regular expression. I set it once for the initially selected filter, and again on every filterSelected signal. I prefer this to checking for overwrites myself after exec, because the dialog's own prompt then names the right file.

The test needs to cover a bare name under each filter. Answering Yes should return the suffixed path, and that path should agree with chosenPageFile. Answering No should leave the dialog open, and the test then cancels it. A new name should not be asked about at all.